Calling plan_ranges() without total, the size of the file, does not fail today. The planner quietly uses an expected size of zero and plans from that wrong assumption. The result is bad or confusing range states instead of a clear mistake at the call site. plan_ranges() should refuse a call that lacks total and raise a TypeError saying it needs total, the size of the file. Other modes should behave as before. The comment describing plan_ranges() should also match what it really does, which is a single streaming salvage of the whole file that writes nothing.

Right now plan() reads v[at("total")] and falls back to 0 when it is not present. That 0 becomes expected_size, so a plan_ranges() call without total goes ahead with a bogus size instead of stopping. run_call() already checks the Plan-mode arguments before it dispatches. It rejects a resume that is not bytes, and it rejects Plan or resume without a descriptor by raising TypeError with kNeedsDescriptor. Checking total belongs in that same spot, before plan() is reached. I want to reject the call rather than keep a default there, because a planner given a wrong size is worse than an error.

So run_call() gets one more check: if mode is Mode::Plan and total is not present, set a TypeError using a new message constant, kPlanNeedsTotal, which reads "plan_ranges() needs total, the size of the file". It goes next to kResumeArg with the other message strings. The check runs after the descriptor check, so a call missing both still gets the descriptor error first. Once that guarantee holds, plan() can read v[at("total")].count directly, and the dead ternary goes away. I leave range_bytes alone, because it has a real default from SplitOptions. While I'm in this code I'll wrap the long PyErr_Format calls and the one-line resume check, and update the comment on plan_ranges() to say it salvages the file once, streaming, and writes nothing.

A test should call plan_ranges() on a regular-file descriptor without total and expect TypeError with that exact message. It should also check that a call with total still plans as before. Passing total=0 explicitly on an empty file should still be accepted, because the check is about presence, not about the value.